The statistics page shows its figures over a backdrop of the place the player has just come back from. The gallery painters cannot draw such a backdrop today. There are painters for props, planes, the fortress and effects, but none for a whole location scene. We need a painter, reachable by name from the painter table, that draws the location picked by a `place=` argument: beach, farms, village, garden, cave, straw, lab or fortress. A `night=1` argument should give a darkened night version. An unknown place should fail with a clear error and not produce a blank image.

Right now the painters namespace holds one function per gallery subject: Gal_Plane, Gal_Fortress, Gal_Effects and the others. Each is declared in the painters header and registered by name in the PAINTERS table, which maps a string such as "gal_effects" to its function. Each takes the root, the image name and an Arg_Reader. None of them paints a full scene for a location, so the statistics page has nothing to put behind its numbers.

I could write one painter per location, but that would add eight entries to the header and the table. They would all share the same canvas size, seeding and save path. One painter selected by a `place=` string fits how Arg_Reader is already used with Str and a default. A wide landscape canvas of 1024 by 640 suits a backdrop. I default `place` to "beach" so a bare request still draws something. The locations pair up naturally: farms with straw (fields outside, barn inside), village with garden (both under a day sky with clouds), and cave with lab (both over a dark stone gradient). So I branch on those pairs and then split inside each one. The fortress scene stands alone under a "dusk" sky and reuses the existing Emblem helper, so it matches the dedicated fortress art.

I build on the helpers the file already has: Sky, Cloud, Sea_Band, Glow, Box_V, Fill_V, Rounded_Rect, Circle, Mix, Fill, Fill_Keep and Stroke. Two pieces are new but local. A Cottage routine draws a wall, a pitched roof, a lit window and a door. It is used once on the farm and six times in the village, so it earns a function. A Night_Veil routine lays a translucent dark blue wash, scatters stars across the top of the frame and adds a moon. Both live in an anonymous namespace, so nothing beyond the painter itself enters the public header.

Randomness is seeded from Hash(image). Cloud positions, hedgehog jitter, cobbles, rock spikes, fortress ridgelines and tank bubbles therefore come out the same every time for a given image name. That matters because these backdrops are probably regenerated and compared. The night veil is applied last, after whichever scene ran, and draws from the same generator. A night image is therefore still stable, but its stars depend on how many random draws the chosen scene used before it. It is tied to `night` being exactly "1"; any other value, or the default "0", leaves the scene in daylight.

The error path is the edge case that needs care. An unrecognised place sets `r.error` to "unknown place '…'" and returns false before anything is saved. The caller can then report it rather than write an empty canvas. This is the same convention as the existing painters writing to the reader's error. Saving goes through Save_Single with false as its last argument. I still need to check that this flag means the same as it does for the other full-frame painters and is not a transparency or trim setting meant for sprites.

Outside this file, I declare Gal_Place in the painters header alongside Gal_Effects and add {"gal_place", Gal_Place} to the PAINTERS table. Tests should render each of the eight places, both by day and with night=1. They should check that each succeeds and writes an image of the expected size. They should check that rendering the same image name twice gives identical output. They should check that place=nowhere fails with the unknown-place message and writes no file.